The teacher window's CSV, PDF and grade-list exports load every chosen session completely, pictures included, into memory before anything is written. With a long list of results this is slow and heavy, and a CSV export never needs the pictures at all. The command-line export already reads sessions one at a time and skips pictures for CSV. The teacher window's exports should behave the same way: same order, same reading, same failure handling. That way both routes produce identical files and large selections don't stall the window. The behaviour of reading sessions one by one should live in one place, not two.

Right now `TDocentForm::exportSessions` calls `sessionsToExport`. That takes the selected ids, or the shown ids when nothing is selected, and calls `store_->load(id)` for each one. Since `load` defaults `pictures` to true, every picture is read even for a CSV export. The whole `QVector<SessionResult>` is then handed to `writeCsv`, `WriteReportPdf` or `writeGradeBook`. If any load fails, the user sees "Een resultaat kon niet worden gelezen; er is niets bewaard." and nothing is written. The command-line side takes a different route. Its free function `StoredSource` builds a `SessionSource` that loads one session per call, asks for pictures only when its caller passes `pictures` as true, and sets `*failed` when a load fails. So two pieces of code read the same store in different ways.

I want a single reader, so I'm moving `StoredSource` into `ResultStore` as a const member `source(ids, pictures, failed)`. The lambda captures `this` instead of a reference to the store, and the id list is captured by value. As before, the store has to outlive the source it returns. The two command-line callers, `StoredSessions` and `RunExport`, switch to `store.source(...)` and `store->source(...)`, and the old declaration and its comment come out of that header.

The export code in the form then has to go. That means `sessionsToExport`, `exportSessions` and the three button handlers, plus the now unused `csvexport.h` and `report.h` includes. Its matching declarations in the form's header, including `ExportWriter`, and whatever connects the buttons still need a look. I could have kept the form's own loop and just passed `pictures = false` for CSV. But that would leave a second copy of the order and failure rules, which is exactly the split I'm removing. Wherever the window's export ends up, it should pull from `source`. It also has to keep the selected-or-shown fallback, and it should pass pictures only when writing a PDF.

There are a few edge cases. An empty id list must make the source return false immediately without touching `*failed`. A missing id must stop the source and set `*failed` rather than skip ahead. Streaming raises one new concern. The old code could promise "er is niets bewaard" because it loaded everything before choosing a path. With a source, a failure can come after the writer has started, so whatever replaces this must not leave a half-written file while claiming nothing was saved. A test should pin down that `source` yields sessions in id order, honours `pictures`, returns false at the end, and sets `failed` and stops on an unknown id.